When a set-up cannot be stored and is kept for the instrument open now, the same run can still ask the operator whose it is, although it plainly came from this instrument. The host's question is also named and worded for set-ups only, while logger positions are now kept too. The question should cover both, and this pointless prompt should go.

Today CFamilySetups wires m_kept's ask to m_host.AskStoreKeptSetup. With KeptKind in KeptSetupNote, a kept note can be a logger cursor as well as a set-up. So I rename the host method to AskUseKept across IPageHost, the dialog and the test hosts, and keep the lambda otherwise as it is. In Save, when even the link's second try fails and m_kept.Keep accepts the record, the set-up is kept for m_entry->instrument. Nothing then stops a later check in this run from asking whether it belongs to the connected instrument. I call m_kept.KeptFromInstrumentOpen(family) right after a successful Keep, before the notice and OnPc are read, so the store knows this run need not ask.

On a successful store over the instrument's own set-up, I also pass the built record to NewerStored. That probably lets the store compare what was just written against a kept record before it puts up AskKeptSetupIsOlder. FakeModel gets an optional record so tests can build something other than the family's default bytes. Tests should pin that a failed save keeps the set-up without a follow-up ask in the same run. They should also pin that NewerStored sees the exact record stored.